There is no way today to stop a running POP3 check from another thread. A user, or a shutdown, can only wait for the server or a timeout. When a session is aborted, the caller cannot tell that abort apart from a real server or security failure. The check should be cancellable at any step: it should end promptly, send no QUIT, and report plainly that it was cancelled rather than that it failed.

TKepPOP has only two ways to stop early today. One is whatever ProcessMessages throws in the middle of a reply, and the other is the timeouts (TimeoutMs and the session-wide bound). A caller on another thread has no handle on the socket, so it cannot end a blocked wait. Even if the socket were shut under the session, the resulting error would go through FailSession or FailSecurity. Those record the cause as a server failure, and FailSecurity would even set SecurityFailed, which is wrong. I want a shared cancellation object on the class. OpenSocket hands it to the socket, and StartTls hands it on to the TLS channel, so that lookup, connect, handshake and every read and write end at once. I prefer this to putting the cancel into the Idle hook, because the hook only runs between wait slices and cannot interrupt a blocked write or lookup.

The failure paths have to learn about the cancel. FailSession should set LastErrorText to the cancelled text and throw a distinct EKepPOPCancelled subclass, so existing catches of EKepPOPError still work. FailSecurity should leave SecurityFailed false when the session was cancelled. Connect should not retry after a cancel. Quit should skip QUIT on a cancelled session. OpenSession should report "Cancelled" instead of the socket's message. Tests should check that a cancel during a wait throws EKepPOPCancelled, that no QUIT is sent, that SecurityFailed stays false when the cancel comes during TLS, and that Connect sets ErrorFlag with "Cancelled".